The About window tests mix concerns. The test meant to cover opening once, pausing the game, the window's appearance and its golden image also checks that a bare mouse release on the caption does nothing. That case belongs with the test about which inputs must not open the window. The check should move there, keeping the same coverage, and that test's description should be updated to include it.

Right now OpensOnceAsAFixedWhiteTopLevelWindowAndPausesTheGame begins with a QTest::mouseRelease on game.Caption() and expects game.game.AboutWindow() to still be nullptr, with the message "a release alone is no click". Only after that does it click to open the window. That negative check has nothing to do with the test's name. Meanwhile OnlyALeftClickOnTheCaptionOpensIt already collects the ways the window must not open: a left click on every other label, and a right click on Label4. The release case fits naturally there, so I'm moving it into that test rather than creating a new test just for it.

I'll place the release after the label loop and before the final game.ClickAbout(). At that point the labels have received full clicks, including a right click, so the release is a lone left-button release following other clicks. It still has to open nothing, and the final ClickAbout then shows that a real click still works. The comment above the test should mention this extra negative case. The first test keeps its check that a second click only brings the existing window to the front, its pause assertion on Timer1.Interval() and its golden image. Nothing outside these tests should need to change.